When the Windows audio loopback finds gaps or glitches, the "data:" line shows only the text of the final piece it checked. Earlier trouble that has already cleared is not visible, and the count of frames that came back in order is missing. The line should summarise the whole run.

In StreamWindowsAudio, when CheckLoopback reports any gap (gapCount nonzero) or any glitch, the "data:" line prints data.last.Text(). That is the verdict on the final piece only. If glitches came earlier and have since passed, the line can read as healthy while the counters say otherwise. LoopbackCheck already carries run-wide figures such as inOrder, gapFrames and gapCount. It is gaining a Text() of its own that gives the final piece's text after the count of all frames in order when glitches were gone past. The private ASIO channel report prints the same line, so both callers should switch to the struct-level text.

I leave the failure path as it is. The fault test on data.last.fault and the "Windows audio data wrong:" message still use data.last.Text(), because a fault in the final piece is best described by that piece alone. The glitch strings are still copied into report.glitches one by one. A test should run a capture where glitches occur early and the last piece is clean. It should then check that the data line reports the in-order count and not just the clean last-piece text. It should also check that the line is unchanged when there are no gaps and no glitches.